When --new-only appends rows to an existing table, the appended rows copy the table's date style but not its address style. A table written before addresses were shown as people read them holds From, To, Cc and similar cells raw, with quotes. New rows show them cleaned, so one column ends up mixing two forms. New rows should follow the table's address style the same way they already follow its date style.

Today MessageDecoder holds a single DateStyle. It passes that style to headerCell for each header column, and useDateStyle changes it. headerCell always parses address headers through the GMime address list, so the whole From or To column comes out in the cleaned-up form. The appending code in writeNewRows finds only the table's date style through tableDateStyle. So nothing can tell the decoder to keep addresses as written. Adding a second bool parameter beside DateStyle at every layer would work. Instead I'm bundling both into a HeaderStyle struct that defaults to local dates and cleaned-up addresses. That way the constructor, useStyle, RowMaker and MessageRows each pass one value. Any later style choice then slots in without touching those signatures again.

The as-written path has to apply only to whole address columns. The -Name and -Address parts still need parsing. dateColumnsOf keeps taking just the dates field. The table probe becomes tableHeaderStyle, which must also detect quoted addresses. The tests should pin From keeping its quotes under the as-written style while From-Name is still parsed.